The summary line that `info` prints for each wrapped file is built out of many short-lived temporary strings, one for each fork-length clause. Since `info` produces one such line per file, the line should be built in place, with the printed text unchanged.

WrapperSummary starts from WrapperKindText and returns early with the damage text when there is a Problem. Otherwise it appends the CRC clause, which for BinHex uses the plural "CRCs", then the data fork clause, then the resource fork clause when its length is above zero. Each fork clause is made by chaining operator+, so every clause creates temporaries that are then copied into `line`. The data fork clause is also a ternary whose two branches have different types (a temporary std::string and a string literal). I'll reserve some capacity once, after the early return so the damaged path stays as it is, and append the pieces directly to `line`.

I'm turning the ternary into an if/else instead of keeping it, so that neither branch builds a concatenated temporary. The output text has to match byte for byte, including "no data fork" and the zero-length resource fork being skipped. A test should check the data fork absent, present, and present with length zero, the resource fork at zero and above zero, and the singular and plural CRC wording.